When a draw is refused because of a bad entry, the message does not say which field is at fault. An empty formula gives a generic "Error in reading edit field". A bad bound, density or projection component gives only "A number is missing or miswritten". Each message about a single field should name that field (x(u,v), u minimum, net density, projection vector y, and so on) so the user knows what to fix.

Today LeeDatos goes through the three formula fields, the four bounds, the density and the three projection components. An empty formula returns avisa(sErrorCampo), a generic "Error in reading edit field". A formula that does not compile returns the parser's message with no prefix. The leeNumero lambda sends sNumeroMal whichever field failed. The overflow check on the interval lengths joins u and v in one condition, so it cannot say which one overflowed. The messages carry no field name at all. I will give each field a translatable name next to sNumeroMal in the strings header and add a "The formula is empty" message. A small helper will join a name and a message as "name: text". leeNumero will take the name as an extra argument, and the overflow check will be split into separate u and v checks with their own interval names. sMinimoU, sMinimoV and sVectorNulo involve more than one field, so they stay as they are.

The refusal test needs every expected string updated. It should also cover parser errors from each formula field, the v maximum field, and both interval overflows. For the overflows, bounds of ±1e4932 are finite, but their difference overflows, so each check is reached.